The update check downloads the check list into the install's Download\0 folder, unpacks it there and deletes the leftovers. Today nothing stops it when Download\0, or Download itself, is a folder link to somewhere outside the install. Anyone can make such a link without special rights, and the game runs elevated, so files of the same names in that outside folder can be overwritten, unpacked into or deleted. When either folder on the way is a link, the check should fail and leave everything behind the link exactly as it was.

CheckForUpdate takes the install folder, fetches checkalllist.7z from the configured URL into Download\0, unpacks checkalllist.dat next to it and cleans up. It probably builds these paths by name and opens them with ordinary calls, which follow a folder link wherever it points. A link at Download\0, or a link at Download whose target has a 0 folder, therefore sends all of that work outside the install. This is the same problem the unpack step already addresses for its own folders, and the check should behave the same way.

I don't want to check each path component's attributes and then open by name. That leaves a gap in which the folder can be swapped for a link between the check and the open. The write-folder object that is coming in is prepared with the install root and the target folder and keeps a hold on what it checked. Its own tests swap Download\0 after Prepare, once with MoveFileExW, which the hold refuses, and once from a host program, and they expect nothing outside to be touched. The update check should do its writes, unpacks and removals through that object. When Prepare refuses, CheckForUpdate returns -1 rather than falling back to plain paths. Whether every write and delete in the check goes through it still needs a look.

The test needs two cases. In the first, Download is a real folder and 0 inside it is a link two levels up to an outside temp folder, so the files there would land at its top. In the second, Download itself is a link, and the files would land in the outside folder's 0 subfolder. Each case puts files named checkalllist.7z and checkalllist.dat holding "VICTIM DATA" where they would be hit. It clears any old Download tree, makes the link with a relative target, and publishes a real checkalllist.7z so a download would actually succeed if it were allowed.

After the call, the test expects -1. It removes the link before looking, because under wine the link may only be hidden. Then it asserts that the outside folder holds exactly those two files and that both still read "VICTIM DATA". Listing the files also catches a stray partial download left behind the link. The test needs the link helpers and a second temp folder, so I add host_links.h and temp_folder.h.